While a stiffness or flexibility estimation runs, the progress file only says which load case or combination is being analysed. It never says which freedom (flexibility scheme) or which level point (stiffness scheme) the estimation is on. A user watching a long estimation can't tell how far along it is. The progress record, and the command's description of it, should show "dof j/n" or "point p/n" together with the step.

Right now `writeProgressRecord` branches only on `c.combination`. Every analysis inside an estimation therefore writes the plain load-case (or combination) layout with step, current factor and iteration. The estimation loops in `analyseDof`, `totalLoadLevel` and `targetLevel` know which freedom or level point they are running, but that position never reaches the record. My plan is to give `EstimationPoint` two fields, `progress` and `progressCount`, and have each loop fill them in: dof of `e.a.ndof` for flexibility, and p of `setup.nLevels` for the stiffness schemes. When `c.estimation` is set, the writer picks a layout with a `DOF:` or `POINT:` line, chosen by `p->end`. Reusing the existing `dof` field wouldn't work, because stiffness points have no freedom and the total-load and target loops have their own index p. Putting the counter on the point also leaves the plain load-case path alone.

The command side, meaning `cli::parseProgress` and `cli::describeStage`, still needs a look to confirm it reads the new line and phrases it as "load case 1/1: dof 3/6, step 1" or "point 2/4, step 1". The test should push one Flexibility point and one Stiffness point through `runPoint`, read the progress file back, parse it, and check those exact descriptions. It should deliberately set `dof` to 3 on the stiffness case too, to show that the point number, not the freedom, is what gets reported.